The script-string decoder does not join a surrogate pair when the low half is written in the braced form. For example, '\uD83D\u{DE00}' is decoded as two replacement characters, but JavaScript reads it as one emoji. JavaScript strings are UTF-16 units whether each unit is written \uHHHH or \u{H...}, so a high surrogate followed by a low surrogate should make one character in every combination of the two notations. Mismatched decoding gives wrong text for strings a browser would show correctly, so the decoder should match the language here.

Inside decodeScriptString, the 'u' case reads the first escape in one of two ways. If a '{' follows, it takes hex digits up to a closing brace, requires at least one digit, and stops accumulating once the value passes 0x10FFFF. Otherwise it calls hexAt for exactly four digits. When the result is a high surrogate (0xD800 to 0xDBFF) and the text continues with "\u", it tries to pair it with a low surrogate. That lookahead only uses hexAt at i + 2 for four digits, so "\u{DE00}" never counts as the low half. The high surrogate is left alone and the later appendCodePoint handling apparently turns it into U+FFFD, which the lone_high test expects. Then the braced low half is read on its own as another lone surrogate.

My plan is to move the two-form reading into one helper in the anonymous namespace. It takes the text and the index just past "\u" and returns the code, the index past the escape, and an error string that is empty on success. The main case then calls this helper and passes its error through fail() without changing the wording. The lookahead calls the same helper at i + 2. I could add a second brace branch inside the lookahead instead, but that would copy the bound and brace checks a second time, and the two readers could drift apart. With a shared helper, both escapes follow one definition of what \u means.

There are edge cases in the lookahead. If the following escape is malformed, for example "\u{" with no digits, "\u{" with no closing brace, an escape above 0x10FFFF, or fewer than four hex digits, pairing has to be skipped quietly. The index must stay put so the main loop reads that escape again and reports it through its usual error. I check the error string before the range test, so a failed read can never pair. A braced low escape with leading zeros, like \u{0DE00}, still gives 0xDE00 and pairs, and that is correct. On success I advance i to the helper's end instead of a fixed six, because a braced escape has variable length. I keep the pairing condition on the high half the same, so a braced high surrogate followed by any low escape also pairs.

The error strings stay word for word as they are, so existing failure tests should keep passing. I'll update the comment to say that either notation can form a pair.

For the test, I want a single string that mixes notations: a plain high with a braced low, then a braced high with a braced low. Both should decode to the four-byte UTF-8 emoji. The existing lone_high, lone_low and high_then_no_low cases should still hold.